The fuzz harness that checks the event escaping and line-wrapping round trips no longer matches the project's formatting style. It has one-line if/else statements that put the check on the same line as the condition, and several lines run past the column limit. Other sources across the tree are being brought to the same layout, so this file is the odd one out. That makes clang-format runs noisy and puts unrelated churn into later reviews. The file should be laid out the way the formatter wants, with no change to behaviour.

In check_pair, the function round-trips a sender through event_attr_escape and parse_event_from_attr, escapes the body, and builds a single line with event_line_for. It then asserts a set of properties with FUZZ_CHECK. Two of those spots use `if (from.empty()) FUZZ_CHECK(...); else FUZZ_CHECK(...);` squeezed onto single lines. The else branch of the first one builds a long message string that goes far past the limit. Two other checks, the "more than one line" check and the "the body closed the element" check, also run over. Nothing here is wrong in logic. The layout just disagrees with what the formatter produces, and the related files show the same reflow being applied: short if/else bodies go onto their own lines, and long argument lists wrap under the opening parenthesis.

I'll match the formatter's output exactly rather than hand-tune a different style, so the next clang-format pass is a no-op. I'm keeping the if/else without braces, since the formatter emits it that way and the sibling fuzz targets get the same treatment. FUZZ_CHECK is a macro, so I need to be careful that splitting the arguments across lines doesn't change how it expands. Breaking after a comma inside the call is fine. I'm leaving the message strings byte-for-byte identical, because the failure text is the only diagnostic a fuzz crash gives.

Nothing else has to change in this file. The checks, their order, and the early path for typed envelopes stay as they are. The harness needs no new test. What matters is that the fuzz target still builds and behaves the same, and that running the formatter over the file afterwards leaves it unchanged.